The CLI test helper can only run kelvor-cli from whatever folder the test process happens to be in. The new export tests need to check where export writes its file when no output path is given. To do that, the helper must be able to run the tool from a chosen working folder.

Today RunTool builds a shell command from the quoted KELVOR_CLI path and the quoted arguments, and sends standard error to stderr.txt in `scratch`. It has no way to set the working directory. That is fine for commands that take full paths. But `export table unit` without `-o` writes a file named after the unit, probably into the current folder, and the test wants those files to land in its own temporary folder instead of the build tree. So I am adding an optional `cwd` parameter, defaulting to an empty path. When it is given, the command starts with `cd` into the quoted folder followed by `&&`. That way, if the cd fails, the tool never runs.

The command already goes through the shell. Prefixing it keeps the change small and avoids chdir in the test process, which would leak into other tests. An empty `cwd` gives exactly today's command, so existing callers are unaffected. The quoting covers folder names with spaces. The export test should then pin down that the files appear in the chosen folder.